Drawing a chord's notation notes relies on a hidden global cache of the chord's lowest and highest pitch, set up by a scope object. This implicit state is fragile and hard to reason about. The extremes should be computed once per chord and passed explicitly to each note draw.

Today DrawNotationNotes builds a ChordExtremesScope, whose constructor computes LowestPitchInChord and HighestPitchInChord and stores them in a file-level HeldExtremes. While it is active, those two functions return the held values for the matching track, bar and chord. DrawNotationNote keeps calling those functions and silently gets cached results. The cost stays low, but correctness hangs on hidden global state. Any other caller of LowestPitchInChord for that chord during the scope's lifetime quietly gets the cached answer. The destructor resetting held.active is the only cleanup.

I'll replace this with a plain ChordExtremes value returned by ChordPitchExtremes and add a DrawNotationNote overload that takes it. The old signature stays and forwards to the new one with freshly computed extremes, so existing callers keep working. The two pitch functions lose their cache check and always compute. The defaults of 200 and -200 match the "no note sounds" values, so an empty chord draws no ledger lines. Tests should pin that ledger lines for each note follow the chord's overall lowest and highest pitch, and that both overloads draw identically.